When the automation service refuses a call before it reaches the line, for example because of a bad address or count, the monitor stays out of polling and the client keeps its hold on the device. The monitor also reports nothing about line problems. Polling should resume after such refusals, and it should also resume once no automation client is left on the bus. Monitor notices should reach stderr, so that the journal of a service or the terminal of a desktop start shows them.

Today MonitorCoreBackend forwards ClientGone and the other DirectIOBackend calls to its TDirectIO. The DirectIOBackend interface now gains two virtual calls. CallRefused(releases) covers a refused call, and WatchClients hands the polling side a predicate that says whether any client is alive. Each has a no-op default. The backend has to override both and pass them straight to directIO_, which does the real work. In TDirectIO that means turning PollingEnabled back on, clearing AutomationActive when the call releases the device, and storing the predicate in HasLiveClients. I keep this class as a thin forwarder rather than letting it touch monitor_ flags itself, so the logic stays in one place. The TavloService should set the predicate to nullptr in its destructor, so the monitor never calls into a dead service.

Second, the monitor exposes an OnNotice hook. I set it in the constructor to print "Tavlo: " plus the text to stderr, then flush at once so the journal does not sit behind buffering. That needs the cstdio include. A test through the fake backend should pin down that an out-of-range RTC count records refused with 1 and a flash count records refused with 0.